The listing parser trusts whatever stands in the size column. A signed size such as "-5" reads as 0 and moves the name off its column. A run of digits beyond 2^53 loses exactness as a double, and a much longer run no longer converts to a whole 64-bit count. Callers need an unmistakable "unknown size" they can test for. Names from the box that contain control characters other than NUL (ESC, BEL, tab, line ends, DEL) should also stop counting as usable local path components.

Today parseListingLine skips blanks at the size column and folds digits into a double one at a time. Past 2^53 that double skips integers, and for something like 10^23 or 400 nines the value is far beyond any qint64, so the commander's conversion is no longer exact. A leading sign stops the digit run at once, so the size is 0, pos stays on the sign, and the fixed offset for the date column lands the name two characters early. I'll give the header a sentinel, unknownEntrySize = -1, plus maxEntrySize = 2^53, and a sizeKnown() test. That keeps DIR_ENTRY's double field as it is instead of wrapping it in std::optional. The parser then accumulates into a qint64 with the guard value > (maxSize - digit) / 10. It keeps reading to the end of the run so that the name stays where it is. A sign directly before a digit marks the size unknown. Exactly 2^53 stays known, leading zeros are harmless, and a static_assert ties the two limits together. Callers that read EntrySize probably need to check sizeKnown(), and that still needs a look.

Among control characters, isSafePathComponent only rejects NUL today. It should reject every character below 0x20 and also 0x7F, but keep 0x80–0x9F, since those are bytes of a UTF-8 name carried one per Latin-1 character. Tests should cover the size boundaries, both signs, and the name staying "movie.ts". They should also cover ESC, BEL, tab, line end, 0x1F and DEL, plus a UTF-8 euro name that must pass.